The board layer declares its own output-buffer interface. The wave code that decides whether to play a cycle the board repeats or to stream every sample cannot use that interface without depending on the board layer, so that decision has to be made somewhere else. I want the buffered play logic to sit in the wave layer, working against one buffer interface. Board code should keep working unchanged.

Right now the board header defines OutputBuffer as an abstract class. It has Rate, Cyclic, Length, a Push that can fail and report through Failure, and a Drain that waits until every sample is out or stopped answers true. The wave side needs these operations, all but Cyclic, to play through a board's clock. It has to open a cyclic buffer for one whole cycle (at most kMostCyclic samples), fall back to a streaming buffer of PushLength, push or stream, drain, and estimate how far the output got when stopped. The wave layer should not include the board header, so I am moving the interface into wave/buffer.h as wave::Buffer. In the board header, OutputBuffer becomes an alias for it.

The alias keeps every existing driver that derives from OutputBuffer, and every caller that holds a pointer to one, compiling without edits. That is less churn than renaming across the drivers. I still need to check that each driver's overrides match the moved signatures, and that wave/buffer.h brings in what the old declarations relied on: std::function, std::string, std::vector, std::int32_t and std::size_t. A test for PlayThrough with a fake Buffer should pin down three things. When the cyclic open fails it falls back to streaming. A refused push ends as Refused, and Failure is carried through. After a stop, Out is never more than Pushed when streaming, and Last is read from sample 0 when nothing went out.